Reading a large world, with many zone files and perhaps hundreds of thousands of rooms, takes longer than it should. Each room read from a file is added to the world on its own. That means a separate heap allocation for its bookkeeping, an insertion into per-zone ordered trees, and re-reading room fields long after they have left the cache. Each file is also read into a freshly allocated string. The aim is to load a whole zone file's rooms into the world as one batch and cut per-room overhead. Lookups, ordering and the existing single-room API should behave exactly as before.

Today `World::Append` heap-allocates each `RoomSlot` with `make_unique` and stores it in `allRooms_`, a `std::map<uint64_t, unique_ptr<RoomSlot>>`. It records the room in `slotOf_` and calls `CacheIndexedValues` to compute the name hash and the other indexed fields. It then inserts the slot into the indexes and the tree. Each `ZoneInfo` keeps two `std::set`s, `ByKey` and `BySeq`. The reader calls this once per room, after all files have been read, so every room costs two allocations for the map node and slot, plus tree inserts in two sets. Its fields are also touched again when they are no longer warm.

I want to split the work. First, a cache-friendly pass right after a file is parsed computes the indexed values into slots. Later, a cheap pass places those slots into the world. I'll introduce a `PreparedRooms` holder: a vector of `RoomSlot`s plus the `shortMode_` they were hashed under. `PrepareLoadedRooms` is const, skips null entries, and runs `CacheIndexedValues` per room. `AddLoadedRooms(zone, PreparedRooms)` moves each slot into the world. The convenience overload taking raw rooms just prepares and adds. If short mode has changed between the two steps, the recorded flag tells me the cached name hashes are stale and must be recomputed. That is why the flag travels with the slots. The comment must also warn callers that indexed fields must not change in between.

To avoid the per-slot allocation, I'll store the `RoomSlot` by value in the map node. Map nodes never move, so `&it->second` stays valid for the indexes and `slotOf_`. The nodes come from a `std::pmr::unsynchronized_pool_resource` member declared before the map, so it outlives it. `ClearWorld` must `release()` the pool after clearing. Existing loops such as `SetShortMode`, `NextSlot` and the `OnRoomRemoved` loop in `ClearWorld` switch from `slot->` or `.get()` to `slot.` or `&slot`. `Append` becomes two halves. `NewSlot` emplaces at the end hint with a fresh seq and sets zone and seq. `IndexSlot` fills `slotOf_`, inserts into the indexes and adds the alias to the tree. Both paths share them. `Append` also gains an `indexParts` mask so the batch path can skip parts it handles in bulk.

A `std::set` is a poor fit for the zone orders. A file arrives in seq order, so `BySeq` is pure appends, and `ByKey` can be appended unsorted and sorted once per batch. Sorted vectors make walking cheaper too, and the range aliases become vector iterators. Removal and reindexing of a single room now need binary-search erase and insert in those vectors. Every place that touched `ByKey` or `BySeq` as a set needs a look.

On the reader side, I'll reuse one growing buffer for every file instead of allocating a string each time, parse from a `string_view`, and prepare the rooms per file while they are hot. The world's tables are already sized once for all files, so that step can stay as it is.

Tests should pin several things. Batch and one-at-a-time loading must give identical ordering in `AllRooms`, `RoomsOfZone` and key order, and identical lookups. Null entries must be skipped. Toggling short mode between prepare and add must still give correct name lookups. Aliases must land in the tree. `ClearWorld` followed by a reload must work, and slot addresses must stay stable across later insertions.